Every parameter of the fxPS2Blur post effect has an empty description, and nothing says what its input is. Anyone using the operator gets no text about what glowFactor or sampleResolution do, which units they use, or what to connect. Each field and the input should carry short help text, as the other operators are getting.

Right now fxPS2Blur declares glowFactor and sampleResolution through the TARNWICK_FIELDS macro, and the description argument of both is an empty string. What sampleResolution means is written only in a C++ comment: taps lie 1 / sampleResolution apart, the texture width steps one texel, and 0 outputs nothing. Nothing that is exposed to users says any of this, and the operator also has no declaration of its input. Other operators in the project are being given descriptions in a "summary|unit|note" form and a TARNWICK_INPUTS declaration. I'll follow that pattern here and not invent a separate way to document this one.

For glowFactor I'll say that it multiplies each of the two passes and that values above 1 make the picture glow. For sampleResolution the unit is "taps per texture width" and the note is "0 outputs nothing". I'll leave the code comment where it is for readers of the source. The input is one Render picture, the one to blur. The defaults stay as they are: 1 for glowFactor and DEFAULT_RESOLUTION for sampleResolution. A test should check that both strings come through whatever parses the '|' fields, and that fxPS2Blur reports exactly one Render input.